When someone cancels the setup wizard late in the copy step and confirms the abort, the installation must vanish completely. By then the completion steps have already registered the program: the product's registry record, the document type in the user's MIME database, the menu folder and the uninstall helper in the target folder. An abort at that point must remove all of these along with the copied files and leave the wizard on the aborted page. Otherwise the user is left with a half-registered product and a document type pointing at nothing. This needs a wizard-level test.

The copy engine now records an installation through a transaction. It prepares with the full list of planned files before moving anything, then runs the completion steps, and then either commits or rolls back. Alongside that, a file journal remembers what the run overwrites or creates, and a registry snapshot can put the previous values back. The lower-level tests cover those pieces in isolation: the engine's prepare, complete, rollback order when completing fails, and the journal plus snapshot restoring a desktop file, its permissions and the registry. Nothing yet drives the real wizard through a cancel that lands after registration has happened. That is the case users will actually hit, and it is where leftovers would be hardest to notice.

The difficulty is timing. Registration is quick, so a cancel pressed from a test would almost always arrive either before it or after the run is done. I want a deterministic hold point. I plan to use a test hook, set through an environment variable that names the step, which makes the engine wait right after registration until the user answers the cancel prompt. I'd rather not add a wizard-visible option for this. An environment variable keeps the hook out of the UI. The test has to unset it once the aborted page has been reached, so it does not leak into later tests.

For the payload I'll build a real cabinet with gcab from the fixture's payload folder, containing the program and usage.html, and install it through MakeCabinetCopyJob into gTargetDir. That way the abort rolls back actual moved files and not a fake job. Before starting, I'll assert that the MIME package file under XDG_DATA_HOME, or ~/.local/share when that is unset, does not exist. Otherwise a leftover from another run would make the later "gone" check meaningless.

While the engine is held, the test should first prove that registration really happened. It waits up to 500 via SettleUntil for the MIME package to appear, and then checks the product key under LocalMachine, the uninstall helper in the target, and that the sheet is still on the copy page. Only then does it press Cancel, answer Yes to the modal message box through wxTEST_DIALOG, and wait for the aborted page.

After the abort I'll check several things. gInstallFailed must be set and gInstalledFiles must be empty, so the clean-up at exit has nothing stale to act on. The program file and the uninstall helper must be gone, and so must the MIME package and the menu folder. Three registry keys must also be absent: the product key, the document class, and the uninstall entry.

Checking that the files are gone is not quite enough for the document type. The MIME database could still carry a compiled association even after the package XML has been deleted. So the last check writes a small collection document and asks xdg-mime for its file type. The result must either be empty or not mention velmora. That way the test pins what the desktop actually sees, not only what sits on disk.